When a customer is added bare by code lookup, the check that confirms the new row landed is written out inline, repeating the same message text, column and value as the shared new-customer check that other paths use. The two copies can drift apart. One description of "a new customer holding this code" should serve every path that creates a customer, without changing what any of them checks or says.

Today `newCustomer(id)` derives the code from the id as `QString::number(id)` and builds the landed check on `C_code` from it. `add()` and the non-code branches of `addBare` use that. The `LookupKey::Code` branch of `addBare` keeps the typed value as `C_code` and skips the update. It can't use `newCustomer`, because that would check for the id string instead of the value. So it calls `customerHolds` directly with the same "ลูกค้าใหม่รหัส " label, and that is the duplicate. The fix I prefer is to have `newCustomer` take the code as a parameter, not to add a second helper. Then `add()` passes `QString::number(id)`, and `addBare` computes a single `code`: the value for the Code key, the id string otherwise. That same `code` feeds both the UPDATE and the commit check, so the two can't disagree.

The Code branch must still issue no UPDATE, because its `C_code` is already the typed value. The other branches must write exactly the string the check then looks for. Nothing observable changes: message text, checked column and expected value stay identical for every key. Existing tests on `add()` and `addBare` should keep passing. One worth having, if missing, covers an `addBare` by code whose COMMIT answer is lost. It should confirm the check finds the row by the typed code and the message names that code.